When a read hangs on a failing or slow medium, the window's file line keeps showing an unchanging position and size. The user cannot tell a stuck read from normal progress. The display should say when the current read has been blocked for a few seconds, and for how long.

Today FileSizeText builds only "position/size字节" from the snapshot's position and size. TFilePanel::Show also returns early when those two values have not changed. So a read blocked in the kernel leaves the label frozen, and nothing tells the user anything is wrong. The status now records when a read starts, and TakeSnapshot turns that into ReadStalledSeconds, which is 0 until the read has been blocked for more than StalledAfterSeconds. I'll give FileSizeText a third parameter with a default of 0, so existing callers keep their output.

When stalledSeconds is positive, I append a space and StalledReadText. That is the same wording the terminal front puts in its progress line, so both fronts say the same thing. Show must also compare ReadStalledSeconds; otherwise the early return would stop the counter from ticking.

A test should pin down two things: that a zero count leaves the text unchanged, and that a positive count appends exactly " 读取已停滞 N 秒".